The plug-in test helper breaks under the new module checks. The program now refuses to load a module that other users can write to, and a test copy of a module can come out group- or world-writable depending on the build's umask. The plug-in load record lives in the user's configuration folder, so tests share it with each other and with the real user. Each test folder needs its own configuration folder, restored afterwards, and modules the tests copy in must load.

Today `PlugInFolder` makes a temporary directory named from the pid and a counter, points the application path at it, and `Copy` places module files there with `copy_file`. Nothing controls where the load record goes. It follows `XDG_CONFIG_HOME`, or the default under the user's home, so a crashing module recorded by one test could still be in effect for the next test or for a real run. I create a `config` subfolder inside each test directory and set `XDG_CONFIG_HOME` to it in the constructor. I keep any earlier value and put it back in the destructor, before the directory is removed, or unset the variable if there was none. An empty earlier value is treated as unset, which XDG readers probably treat the same way anyway. I'd rather redirect the environment than add a test-only hook in the program, because it exercises the real lookup.

For permissions, `CDLLWrapper::LoadDLL` now asks `WhyNotPlugIn` first, and a copy whose mode comes from the built file may be writable by others, so I set the copy to 0755 explicitly. Tests should show that a fresh folder starts with no load record, that the record from the new crashing module stays inside its own folder, and that full and lean modules still load under a permissive umask.